When Fleet.csv has problems, such as ragged rows or extra cells, the fleet window shows only the parsed fleet table. Saving from the window then silently drops whatever the file held beyond that. The window should show the file as it stands so a save loses nothing. A file that cannot be shown in full must not be overwritten without asking.

Right now FormShow reads Fleet.csv through Read_Fleet_File, logs the problems, and fills the sheet from Fleet_Table_Sheet(read.table). That table holds only what passes as a fleet table. Cells past the named columns, and rows that do not fit, never reach the grid, so saving writes them away. For a file with problems I want the raw records instead. This module gets a function that runs the bytes through Read_Csv and keeps each record's fields as one sheet line, ragged rows included. It also reports `whole`. That is false when Read_Csv reports errors, in which case it returns an empty sheet, and false when there are more than max_lines records, in which case it stops at max_lines.

The window uses `whole` to decide whether a save may replace the file without a question. It also caps the file size and the number of columns. A unit test should pin down three things: a ragged CSV separated by semicolons comes back cell for cell with `whole` true, a cut at two lines gives `whole` false with exactly two lines, and a quoted field holding invalid bytes gives `whole` false.